The unit tests are formatted by hand, and the style differs from file to file. Some files put a struct's opening brace on the same line and others do not. Braced initialiser lists sometimes have inner spaces and sometimes don't. Include groups are ordered inconsistently. Running the project's formatter over these sources produces churn, which hides real edits in reviews. I want the test sources to match the formatter's output exactly, including how includes are grouped, without changing what any test does. After that, later edits only show meaningful differences, and a formatting check can pass cleanly.

The test file for the library helpers is currently written in a compact hand style. Local structs such as `Case` and the anonymous const struct in the cut-to-width test open their brace on the same line. Table rows like `{QDate(2024, 5, 5), QDate(2024, 5, 5)}` have no padding inside the braces. The include block lists `data/DateUtils.h`, `data/ScriptedPrompter.h` and `data/ZqLib.h` alphabetically in one group. Neighbouring test files follow the same loose habits, each with small variations. None of this is wrong for the compiler, but it is not what the formatter emits, so every file diverges from the project's formatting rules.

The cause is simply that these files were never passed through the formatter, or were written before its configuration settled. The fix is to make the sources match what the formatter produces. It would be tempting to pick one file's current style and hand-edit the others to match it. That would not end the churn, though: the next formatter run would rewrite them anyway. So I take the formatter's output as the reference and let every file converge on it.

Concretely, in this file that means several changes. Struct and class heads get their opening brace on its own line. Braced initialiser lists gain a space after the opening brace and before the closing one, both in the case tables and in the array of scramble texts. Trailing comments like "a Sunday" lose their column alignment and sit one space after the code. The include of `data/ZqLib.h` moves to the top in its own group, probably because the formatter treats it as the main header for a test about ZqLib. The remaining `data/` includes stay together below it, and the gtest include keeps its own group.

The other test files need the same treatment, and their results differ slightly because the grouping rules depend on names. In the fields test, `support/TestDb.h` is not taken as a main header, so it joins the sorted `data/` and `fields/` block. In the client dataset test, `QSignalSpy` and `gtest/gtest.h` merge into one angle-bracket group. In the shell test, the blank lines after `ShellTestSupport.h` and before `<algorithm>` disappear and `QLabel` moves into alphabetical order. Short member functions collapse onto one line where they fit. Long boolean conditions break before `&&` rather than after it. I should accept all of these as the formatter decides rather than second-guess them.

The edge cases are about making sure only whitespace and include order change. I need to check that string literals, including the non-ASCII ones like `u"密码"_s`, the emoji built with `QString::fromUcs4`, and the `\r\n` memo text, come through byte for byte. Reordering includes is only harmless if no header depends on something an earlier include happened to bring in. Putting `data/ZqLib.h` first is actually a useful check that it is self-contained. I still need to confirm that it compiles on its own.

No new test is needed, since behaviour is untouched. What should be pinned down is that the whole suite builds and every existing case passes as before. Running the formatter again over the touched files should then report no further changes, which confirms the style is stable rather than just closer.